The trace-path control panel test is heavier than it needs to be. It has a per-test teardown that only undoes the file URL handler, which the next test's setup replaces anyway. It also checks the chooser's message through a branch on the reader count. The test suite is being slimmed down, and this test should state the expected outcome plainly, with no conditionals or redundant plumbing.

Today `init()` points the "file" URL handler at `m_opened` with `QDesktopServices::setUrlHandler`. `cleanup()` then unsets it after every test. Since `init()` installs the handler again before each test, replacing whatever was there, the teardown adds nothing between tests. `m_opened` is a member, so it probably lives as long as the test object. I can drop `cleanup()` and its slot declaration. I should still check that nothing else relies on the handler being gone after the last test.

In `changeProject()`, the message check is a count comparison followed by an `if (readers == 0)` block. That block looks at `messages.first().first()` for an "Error: " prefix matching `!accept`. I'd rather express this as two unconditional comparisons. The first is that the count equals `int(readers == 0)`. The second is that the first message's "Error: " prefix equals `readers == 0 && !accept`. Using `messages.value(0).value(0)` makes the second check well defined when the spy is empty: it yields an empty string, so the prefix test is false, which matches the expectation when readers are connected. If a message turns up unexpectedly, the count check fails first anyway. A short comment should say the chooser's outcome is reported, and that it is a failure when cancelled.